Several source files do not match the project's formatter. One example is the array of per-character font advances for labels: it is wrapped at sixteen values per row, and its columns are not aligned. Other examples are lines that run past the column limit, such as the bandLayout signature, a directory-iteration loop and a long createChild call. The code is wanted in the formatter's own output, with no change in behaviour. Once it is, a formatting check or a reformat stops producing noise unrelated to real edits.

The label font table, labelFontAdvances, has 95 entries, one for each printable ASCII character from the blank to the tilde. It is written by hand in rows of sixteen values. The formatter instead packs the values into long rows and aligns them in columns. Several signatures and calls are also longer than the configured line length. The bandLayout declaration, with its std::function default argument, is one of them. The same holds for a directory_iterator loop written on a single line, and for a test that chains dynamic_cast checks with if/else on single lines. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone runs the formatter over a file they only meant to touch lightly.

I will apply the formatter's output directly and not reflow anything by hand. A hand-made layout, such as keeping the sixteen-per-row grouping, would be overwritten on the next run. For the table, the only thing that matters is that all 95 values stay in the same order. A shift by even one entry would change the estimated width of every later character. In the test file, I need the if/else chain to keep exactly the same branches once each body moves onto its own line.

There is no change in behaviour to test. The existing tests for label widths and layout should pass without being touched, and that is enough to show the table survived. I will compare the values of the old and new arrays in order to be sure. After that, running the formatter over these files should leave nothing to change.